When a user stops a download while a marketplace page is being read, the fetch carries on until the page finishes or times out. Each page that did not get read is then logged as a read failure, as if something had gone wrong. A stop should end a page fetch right away, even partway through a reply, and pages ended by a stop should not be reported as failures. The empty-page message should also be in Chinese, like the rest of the log.

Today `TItemWeb::MyGet` calls `FHttp.Perform` for a single request. That call has no way to hear about a stop, so a stopped run still waits on whatever reply is in progress. `GetItemsOfPage` logs "读取页面…失败" only when a fetched page yields a negative result, but the shop-page loop in the other file logs "读取失败" for any negative result, stopped or not. This misleads users who just pressed stop.

`THttpTransfer::PerformAll` already takes hooks, including a `Stopped` predicate, and abandons busy slots with the stopped error text. So when a stop flag is set I route the one request through `PerformAll` with a `Stopped` hook that reads the atomic. Its return value tells me whether the batch was stopped, and the `Done` hook tells me whether the page itself succeeded. When no flag is set I keep the plain `Perform` path, so existing callers behave the same. `responses.at(0)` could throw if the vector ends up empty, so I catch that and turn the exception into the response error rather than let it escape. I reset `FStopped` at the start of each fetch so it reflects only the last one.

`GetItemsOfPage` becomes a single expression, and its log line is skipped when `FStopped` is true. The shop loop needs the same check through a public `Stopped()` accessor, and `TDownloadSession` must hand its stop pointer to the `TItemWeb` instances through `SetStop`. A test should raise the flag mid-transfer and check three things: the fetch returns -1 promptly, `Stopped()` is true, and nothing is logged. A test for the unstopped case should check that a real failure is still logged.